When a conversion item's graph fails to build, ConversionJob pops its own alert box in the middle of the run. Some failures show nothing at all and leave no reason. The job should hand back why the build failed and show nothing itself, so the run can report the reason with the item.

Today ConversionJob::Build reports failures by calling alert() from the fail lambdas in AddFilters and ConnectFilters. A missing decoder shows "CLSID_MpegDecoder error", and a bad DVD handle shows "SetDvdReader error". Other failures return false without any message: creating the graph manager, getting IMediaControl/IMediaEventEx, and creating the sink. ConversionRun works around this with an AlertTap that catches alert texts and still shows them. That is fragile, and it means a batch run throws dialogs at the user.

I'll have the job keep the reason in a buildError_ member, exposed through a BuildError() accessor like OutputError(). Build clears it at the start, so a successful build leaves it empty. The fail lambdas will store the message instead of calling alert(). The failures that were silent get their own texts. ConversionRun can then drop AlertTap and read the reason from the job.

The test should check three things. The two existing failure texts come back through BuildError(). The AlertCapture records no alerts across both failing builds. After a good build, BuildError() is empty again.